The command-line parser reports success as a bool and fills the list of refused parameters only through an optional out-pointer. The caller can then learn that parsing failed without learning which parameters were refused or why. The parse should hand back the refused parameters as its result, so they can't be lost.

Today `cmdline::parameters` returns a bool and takes an optional `std::vector<RejectedParameter>*` that defaults to nullptr. Inside, it keeps an `ok` flag next to the list, and it fills the list only when a pointer is passed. In `readCommandLine` the shell builds a local vector, passes its address, prints each entry to stderr, and returns `ok`. So two things say the same fact, and a caller who leaves out the pointer gets a failure with no reason. The rejected list carries everything the bool does, because it is empty exactly when every parameter was understood. Returning it directly and marking the function `[[nodiscard]]` removes the redundant flag and the chance to ignore it.

In `readCommandLine`, the result becomes the const vector that gets printed, and success is `rejected.empty()`. The reset after a refusal now depends on the list being non-empty. The loop should still keep going past a refusal so that each refused "/VIRTSPEED" still reports. The existing tests that take the bool need `.empty()` or `.size()`. The rejection test should still pin down command-line order and the reasons.